The valuation module offers no way to open the financial documents screen (frmAsnadMali) or the cost-kind screen (Frm_aNoehazine) by name, so menus and links cannot reach them. Both screens need to be openable like the other valuation screens.

Today registerValuationScreens registers a fixed set: Frm_akarmozd, frmVFactorFormV, frmGheymatGozari and the other valuation forms. Nothing in it names frmAsnadMali or Frm_aNoehazine, so a request to open either one finds no entry. I'll include both headers and add one registerScreen call for each. Frm_aNoehazine is a plain lookup table and takes the default call, like its neighbours. The documents screen is different. It opens once per transaction kind, so I'm registering it as an MdiChild and passing "NoeTarakoneshID" as its key parameter. That way a second open of the same kind probably reuses the window that is already open instead of stacking a copy. I still need to check how core::registerScreen reads that key argument.

Other pieces go with this. The rial-document server procedures need registering alongside the other server procedures. The caption and show/hide helpers move into core's form builders so the new forms can share them. The buddy-label naming now also covers the Dc_ and Chk prefixes. The print test has to clear aRialeSanad.aNoehazineID before it drops aNoeHazine, because money rows now reference cost kinds. A test should pin that each name resolves to its screen, and that opening frmAsnadMali twice with the same NoeTarakoneshID gives one window.